Updating the search index on a large packet takes far more memory than it should. Before any indexing starts, the records of every area are parsed and all of them are kept until the whole update ends. The progress report also depends on that full parse, because it counts messages. I want the update to hold only a little at a time, however big the packet is. Progress should still move smoothly from start to end and be honest about the work left. The search window and the command-line indexer should both keep showing it sensibly.

Right now `SearchIndex::Update` does two passes. The first pass goes over every area. It stats the .MSG file (and the .IDX file for the 'c'/'C' kinds), compares the result with the stored `area:` metadata to find `from` or decide `whole`, and then parses all of the area's records into `w.messages` on its `AreaWork`. `total` is the count of records whose offset is at or past `from`. The second pass indexes each area from its stored list. So every record of every area stays alive across the whole run. On a big packet that is the memory problem, and the only reason for it is that `total` has to be known before the first progress callback.

The fix is to parse one area's records only when that area is about to be indexed, and to drop them once the area is done. I'll move the parsing into a helper in the anonymous namespace that takes an `IndexSource::Area` and returns a `MessageList`. It keeps the same branches as today: an index file for 'c'/'C' when the .IDX exists, and rnews ('u') or binary ('b'/'B') for 'n' when the .MSG exists. `AreaWork` then no longer carries messages, only `from`. The first pass still needs `letter2` to decide whether to stat the .IDX, so that check reads `area.letter2` directly.

Once the messages are not parsed up front, `total` can't be a message count. I could parse each area twice, once to count and once to index. That would cost I/O without saving much, so I'll use bytes instead. The first pass already has `w.now.msgSize`. The work left in an area is `msgSize - from`, held at zero with `std::max` in case the file is now shorter than the stored position. Inside an area, I'll report `doneBytes` plus the end of the current message (`offset + length`) less `from`, clamped between zero and that area's remaining size. A message that runs past the end of the file, or a corrupt offset, then can't push progress below the area's start or above the area's share. After each area, whether it had messages or not, `doneBytes` grows by the area's full remaining size. That keeps the steps between areas correct, and the last callback of a completed run should land on `total`. Records skipped with `continue` because they sit before `from` make no callback. That is fine, because they lie outside the counted range.

The meaning of the callback changes from messages to bytes, so the header comment has to say so. The callers also throttle by `done % 200` and `done % 500`, which assumes counts that go up by one. Byte positions will almost never hit those multiples. The search window will show a share in thousandths on a fixed 0–1000 range and only post when the step changes. That also avoids byte totals overflowing the `int` range of `QProgressBar`. The command-line tool will print a percentage when it changes, and end the line whenever anything was printed, not only when messages were added. The return value stays the count of messages added, through `done`.

Cancelling still breaks out of the message loop and skips writing the area's metadata. Adding the area's size to `doneBytes` after a cancel is harmless, because nothing is reported after that.

Tests should check several things. The callback values never decrease and never go above `total`. A full run ends with `done == total`. An incremental run whose .MSG has grown counts only the bytes past the stored position. A shrunken or empty area adds nothing. The count of added messages matches what it was before for the same packet.